Under some styles a row in the receive window's file list wraps to two lines but is only one line tall, so the second line gets cut off. Every row should show its whole text. The file list test should also pass on every platform, not just where paths use forward slashes.

Each row in the transfer file list takes the height the view estimates for it. Under some styles that estimate lays the text out on one line, while the text margins the style draws with make it wrap to two, and the second line is clipped. So when I add a row, I will give it its own size hint. The height is the text's bounding rect, word-wrapped at the viewport width less twice the list spacing and the focus-frame margin plus two on each side, with the margins added back on. I clamp the wrap width to at least 1 so a tiny viewport cannot produce a zero or negative rect. This needs a private helper declared in the header, with a forward declaration of QListWidgetItem.

While I am in the test for this list, the tooltip expectation hardcodes "/rx/TREES.TXT" with forward slashes. The tooltip text probably carries native separators, so on Windows it shows backslashes and the test fails. I will build the expected string by passing each path through QDir::toNativeSeparators and keep the fixed wording between them. This means the test also needs the QDir include.